With a facility on the network, monitor discovery and the report query refill the device grid every few ticks while the operator is working in it. Each refill loses the operator's place. A selected row can end up showing a different monitor once new rows sort in above it, and the view can move away from where the operator scrolled. With dozens of monitors this makes the grid close to unusable. After a refill, the monitors that were selected should still be selected wherever their rows now sit, and the grid should stay scrolled where it was.

Today `fillDeviceGrid` sets the column widths and headers and sets the row count from `usedMonitorCount`. It then puts a fresh `QTableWidgetItem` into every cell at `m.position`. It keeps no record of what the operator had selected or how far the grid was scrolled. Qt's selection is tied to row indices, not to the monitors in them. When a newly discovered monitor or a report file sorts in above the chosen one, the selection stays on the same row number, and that row now shows someone else. Replacing every item on every refill also churns the view, so the scroll position probably doesn't survive reliably. `selectedDevice()` probably reads the selection, so the next action could go to the wrong monitor.

My plan is to capture two things before touching the grid. The first is what the selected rows show: the SN/ID, device and source texts of each selected row. The second is the vertical scroll bar's value. Then I clear the selection, refill, and select whichever rows now show those same monitors. I match on the shown texts rather than on a row index or a record position, because positions are exactly what shift underneath the operator. The three columns together are what the operator actually picked. The matching belongs next to the monitor list, as a helper in the device-rows data code that maps the list and the remembered texts to grid rows, so it can be tested without widgets. Last, I restore the scroll value. If the grid shrank, the scroll bar clamps it to its range.

The cell writes change too. Instead of a new item per cell each time, I reuse the existing item and only call `setText` when the text differs. A new item is created only for an empty cell. This keeps a steady refill from repainting and re-emitting for cells that didn't change. When I re-select, I select each row as a whole. I also set the current index to the first matched row without touching the selection, so keyboard navigation and anything that reads the current row keep working. If nothing was selected, or the chosen monitor has gone, nothing is selected and the loop never reads the front of an empty list.

Alongside this, the link session reports the report query's progress on the status line as "Monitors: N of M read". It also takes the waiting discovery answers in one go, up to a bound per tick, so the grid is refilled once per batch rather than once per datagram. Neither needs anything more from this file.

The test should start a virtual facility with more monitors than the grid can show, apply the broadcast address, and tick until every report is read. It should check the progress texts appeared along the way. Then it selects one monitor, scrolls to a set value, and makes a report file sort above every monitor so the chosen one moves down a row. After the refill, it checks that the chosen monitor's row is the selected one and the scroll value is unchanged.